Develop mode cannot yet filter a development by the value of a column or by how many of the public are likely to play it. The condition kinds for value and public share exist, but nothing gives them the player's chances or the public's percentages, so they have nothing to weigh. When those conditions are used, --develop should read the files given with --chances and --public and apply them. A file that holds no valid percentages should be reported as a usage error that names the option and the file.

Right now RunDevelopMode parses the forecast, collects the conditions with ConditionsOf, and passes them straight to WriteDevelopment. The conditions that weigh odds (Value, with a threshold ratio of chance share to public share, and Public, with a ceiling on the public share in percent) need a TChances for each side, and nothing here fills those in. SetConditionOdds in the conditions code does the filling, so develop mode has to read both files and hand them over before the walk starts. I will keep the conditions in a local vector, call SetConditionOdds on it, and then pass it to WriteDevelopment. I could check in develop mode whether any condition actually needs the files. The command-line side, though, is being changed to enforce that --chances and --public are given exactly when a condition weighs them. So a missing path can just yield an empty TChances and this mode trusts that guarantee.

Reading goes through ReadColumnFileBytes with TReadMessages::CannotOpenFile, so a file that cannot be opened probably surfaces as TEngineError like other file reads. A TChancesError from ParseChances gets rewrapped as TUsageError in the form "option: path: what", matching the "--develop: " style used for forecast errors. Tests should pin down that a bad percentages file produces that message with the right option name, that an absent option leaves the odds empty, and that Value and Public conditions in develop mode keep the same columns the direct check keeps.